The edit-chords page (generator page 1) renders a chords patch, but nothing on the page lets the user drag those chords out as MIDI. The slot where a drag area belongs stays empty. Users want the same drag-to-DAW behaviour the patch tiles have: a small area in the page's top-right corner that shows as unavailable while the chords are being rendered. Once the render is done, pressing it starts an external drag of a MIDI file holding the progression's notes.

Right now ChordProgressionEditComponent keeps chordsDragArea as a plain std::unique_ptr<juce::Component>, and nothing ever creates it. A comment in the constructor marks it as the place where PatchModelMidiDragDropComponent, the patch tiles' drag area, should go. So every use is wrapped in a null check: in the constructor, twice in renderChordsPatchIfDue, and in resized. The header's getter even says it is "null until a drag area exists". The render flow already toggles enablement, disabling the area before generatorModel.generatePatch and re-enabling it from chordsPatch->isGenerated(). The only thing missing is the component itself.

I'll construct a PatchModelMidiDragDropComponent from the model and *chordsPatch in the constructor. I'll type the member as that class rather than juce::Component, and have the getter return a reference. Since the area now always exists, all the null checks go away. That is simpler than keeping them "just in case", and the invariant becomes explicit. It starts disabled, which probably shows as "(calculating)", until the first render finishes. The existing placement at w - 115, 55 with size 90×45 stays. The header needs a forward declaration, and the .cpp needs the include. chordsPatch has to be valid before the drag area is built, so I should confirm it is created earlier in the constructor.

The test should check several things. While the page is not showing, the area exists and is disabled, and its bounds are (785, 55, 90, 45) in the fixture's size. Once the page index switches to 1 and the patch is generated, it becomes enabled. Then, with performExternalFileDrag replaced by a capturing lambda, a mouseDown should drag exactly one file. That file should be a readable MIDI file whose note-on numbers in its first track match the note-ons in progression.getCurrentNotes().